When compacting, repairing or reordering a database file fails, the message shown to the user embeds the engine's raw error string in parentheses, such as "Yeni dosya yazılamadı (…)" or "Hata: …". That text is technical and in the engine's language. Sometimes it is empty, which leaves "()" in the message. When a table copy fails, the errors of both connections are glued together. Every such failure should instead explain what went wrong in plain, user-facing words, and should always give some reason.

Today eleven failure paths in this file build their user message from `lastError()` on a `db::Database`. This covers the schema setup in `şemaNesneleriniKur`, the search index and line stamp in `türetilmişleriKur`, opening and committing the target in `kurtar`, opening the source in `sıkıştır` and `sırayaKoy`, and the commit and row copy inside the `kur` lambda. Whatever the engine reports ends up verbatim inside a Turkish sentence. The user sees engine wording they cannot act on, and the surrounding sentence is carefully phrased for them while the part in parentheses is not.

The connection already classifies its failures. `sorun()` returns a `db::Sorun` value, and `db::sorunMetni` turns one into text meant for the user. So the right fix is to stop quoting `lastError()` in these messages and quote the classified text instead. I want one small local helper that every site calls, so the rule for choosing the text lives in one place and not in a dozen copies.

The important edge case is a failure that leaves no classification behind, where `sorun()` reports `db::Sorun::Yok`. That can probably happen in several places. `boşDosyaAç` might fail before the engine records anything. `library::aramaDiziniHazırla` or `writing::yazDamgasınıKur` might return false for reasons of their own. In `sıkıştır`, `compactInto` might fail in a way the connection does not classify. With `lastError()` these cases gave empty parentheses. Passing `Yok` straight to `sorunMetni` would likely read as "no problem" inside an error message, which is worse. So the helper maps `Yok` to `db::Sorun::Diğer`. A message built on a failure then always carries a generic reason, never an empty or contradictory one.

The row copy in `sırayaKoy` needs its own rule. Right now it concatenates `yeni.lastError()` and `kaynak.lastError()`, because `satırlarıKopyala` can fail on either the read side or the write side. Two joined messages in the user's words would read badly. I will report the target's problem if it has one and fall back to the source otherwise. A write failure is the more likely and more actionable cause when both are set. If neither connection recorded anything, the source's `Yok` still becomes `Diğer` through the helper. The line gets long, so I will wrap it.

Nothing else in the file's control flow changes. Every early return, the removal of the temporary file in `sıkıştır`, the fallback to saving readable rows when a damaged file does not compact, and the sentences around the parentheses all stay as they are. Only the reason text differs. I should still grep for other `lastError()` uses in user-facing messages elsewhere, since the same problem probably exists outside this file. Related restore paths might deserve the same treatment, but that is separate work.

A test should force each kind of failure and check the resulting text. One case is an unwritable target path for "Yeni dosya yazılamadı", another a source that will not open. The message should contain the `sorunMetni` text for the expected category and none of the engine's raw wording. A case with no recorded problem should produce the `Diğer` text, not empty parentheses. For the copy path, a test should pin down that only one connection's reason appears and that the target's reason wins when both are set.